In the demo room scene the bed sits under the door, so the door's clickable area is only a short strip above the bed and the bed's region runs under it. Move the bed so it sits between the shelf and the door, give the door a full-height clickable region, and make sure the room's hot-spot map contains only the exact region colours.

Today `room` draws the bed from x 470 to 770, and `roomClickMap` mirrors that. Region B is 470..770 horizontally, and region D, the door, is 700..790 but only 160 tall, because the bed occupies the space below it. I am moving the bed into 420..690, with its frame, sheet, pillow and blanket shrunk to match and the blanket gradient endpoints following. Region B then becomes 420..690, and D grows to 310 tall so the whole door can be clicked. B ends at 690 and D starts at 700, so the two regions stay apart horizontally, leaving black between them.

The map is read by colour, so any antialiased edge pixel would decode as no region, or as a wrong one, inside a region's outline. The rects use integer coordinates and a 0.01 edge softness, which should probably give hard edges. I still want a test to pin this down. It should count the distinct colours in `rgb8()` of the map and expect exactly five: black, red, green, blue and yellow. It should also require each to cover more than 1000 pixels, which catches a region that gets lost or squeezed away.